The worker pool test's gate can fail to measure concurrency. A job that finds everyone present still leaves `running` raised, and a pool with too few threads makes each job wait a full 20 seconds on its own. I want reliable, bounded counts of how many jobs ran together.

Today each call to `Gate::job` raises `running` and records `most_at_once`, then waits up to 20 seconds of its own for `running >= together`. `running` never goes down, so jobs that start later see a count inflated by jobs that already finished. With too few threads, each queued job also starts its own fresh 20-second wait once a thread frees up, so the total time grows with the number of jobs, not with one timeout. I want to decrement `running` when a job leaves. Then `most_at_once` really means how many ran at the same time.

Decrementing breaks the existing predicate. Once the first job leaves, its peers could be woken and find `running` below `together` again, so they would keep waiting. So I latch the condition in an `all_in` flag that is set once `running` reaches `together`. I also replace the per-job `wait_for` with `wait_until` on a single `give_up` time point. That time is fixed when the gate is built, so every job gives up at the same moment. The tests that use the gate should still be checked: they should assert on `most_at_once` against the thread count, and in the too-few-threads case they should finish within roughly one shared timeout.